Turning text content into bytes and back is slow for the most common case, plain ASCII, because it seems to work one character at a time. It should handle runs of ASCII in bulk without changing any result. Output must stay byte-for-byte identical wherever a non-ASCII character (accented letter, emoji, or a lone surrogate) falls and however the stream is read. All-ASCII input read as UTF-8 or the default charset must give the same text, size and equality as before. Other charsets such as UTF-16BE must still decode correctly.

As I understand it, the input channel of TextContent encodes its string one character at a time as the reader pulls bytes. Decoding from the output channel probably goes through the general charset decoder even when every byte is ASCII. ASCII runs dominate real text, so I want a bulk path in both directions. The catch is that a block path adds new boundaries: where an ASCII run ends, where a multi-unit character starts, and where a caller's read buffer ends. Any of these can produce a split or duplicated sequence that per-character code would never produce.

For encoding, the reference stays the existing conversion, GetText().ToCStr(). The test puts one non-ASCII unit at every position from 0 to 39 in a 40-character run of 'a'. It tries three kinds of unit: a two-byte UTF-8 character (é), a surrogate pair (😀), and a lone low surrogate (\xDC00), since the pair and the unpaired surrogate are the cases a fast scan is most likely to mishandle. Each string is read back in pieces of 1, 7, 16, 17 and 4096 bytes, sizes chosen to land on and just past likely block widths. The concatenated bytes must equal the reference.

For decoding, I only take the shortcut when the charset decodes as UTF-8, which I believe includes an empty charset. Bytes that read differently elsewhere must still go through the real decoder. The test sweeps lengths 0 to 199 in steps of 7 with bytes i % 128, which covers NUL and control characters. It checks GetText, GetSize, and that the content Equals a TextContent built from the same text, so nothing extra is retained. A UTF-16BE case, "Hi" decoding to U+4869 and writing back as "Hi", confirms the shortcut does not apply there.